Saves are not durable across a power cut. A game file that was just written can come back empty or as garbage, or a freshly created save can disappear after a reboot, because nothing forces the data and the rename to the disk before the write reports success. Saving through a symbolic link and keeping a file's exact mode bits also need to work, for both normal and very long file names. Writes should report success only once the new content and its name will survive a sudden power loss, and leave no temporary file behind on failure.

Today AtomicWriter::write collects the caller's bytes in a QBuffer and then takes one of two routes. Usually it hands them to QSaveFile, checking the flush itself because the comment notes that QSaveFile in Qt 6.4 commits even when the flush failed. When the file name plus the seven-byte suffix would exceed 255 bytes, it goes through writeThroughShortName instead: a QTemporaryFile named ".pending-XXXXXX", permissions copied from QFileInfo, then a POSIX rename. Neither route syncs the directory after the rename. The short-name route also never syncs the file before renaming it, so the rename can reach the disk before the bytes. After a power cut the name may then point at an empty or half-written file, or the rename may be rolled back entirely.

I want a single route that I control step by step. I pick a temporary name, create it exclusively, write everything, fsync the file, close it, rename it over the target, and then sync the directory. Each failure of the write, sync, close or rename removes the temporary and returns false. I route all of this through a FileSystem object obtained from FileSystem::current(), not through raw calls or QSaveFile. That way a test can substitute a file system that fails at a chosen step, or that has no directory sync, and check what the writer does. Patching QSaveFile's behaviour is not an option because it hides the sync and rename ordering from me.

The temporary names have to stay recognizable to the existing cleanup. isShortTemporaryName and the suffix comment describe a dot and six letters or digits after the target name, or ".pending-" plus six characters for long names. So I generate six characters from the 62 letters and digits myself. Short names still go in the target's directory under ShortPrefix, and normal ones are the final path plus "." plus the letters. Creation is exclusive, so on EEXIST I retry, up to a bounded number of attempts. Any other errno stops the loop at once.

The target itself needs some care. If the path is a symlink, I follow it, with a depth limit, and replace the file it leads to, so the link survives instead of being overwritten by the rename. If that final file exists but is not a regular, writable file, I refuse. Otherwise I stat it and pass its st_mode & 07777 to the create call, so the successor keeps the exact mode bits, not just what QFile::permissions expresses. For a new file I pass -1 and let the file system layer choose its default; I still need to check what that default is. The sync error has to be captured before close, because close can overwrite errno. The report then uses whichever error actually happened. If the directory sync fails with EINVAL, I treat that as a file system without directory syncs and return success. Any other failure there is reported and returns false, even though the file is already replaced, since the caller relies on ordering.

One more place needs this. When SavePaths::ensureSaveDirectory creates the saves folder, that folder's own entry lives in the home directory. It should be synced there too, otherwise games written into it could vanish along with it. A failure there is only logged, again ignoring EINVAL.

Tests should use the injectable file system and pin down several things. The order must be create, write, sync, close, rename, directory sync. A failed write, sync, close or rename must leave the target untouched and no temporary behind. An EEXIST collision must lead to a retry with a new name. EINVAL from the directory sync must still count as success. A symlink must still be a link afterwards, pointing at new content. Existing mode bits must be preserved, and over-long names must go through the ".pending-" prefix.